The single-instance marker code asks for the whole Korvex application object. It only needs the executable path, plus a reporter where it reports something. Because of this, the instance guard can only run once a full Korvex exists. The command-line tools also have to hand over the whole object just to check whether another copy is running or whether a leftover marker is stale. I want these marker routines to take only what they really use. Behaviour must not change: same marker file, same contents, same dialogs and same return values. The GUI, the CLI and the startup tests should all keep working.

Right now every function in the instance-marker group takes a Korvex: InstanceMarkerPath, RunInstanceGuard, WriteInstanceMarker, RemoveOwnInstanceMarker, InstanceMarkerIsStale and OtherInstanceRunning. As far as I can tell from how callers use them, the marker path comes only from app.executablePath. The only other thing RunInstanceGuard and RemoveOwnInstanceMarker need is the reporter, for the second-copy dialog and for reporting a marker that stays behind. Passing the whole object hides this. It also means the header has to know about Korvex when the real dependency is a string and a Reporter.

So the new signatures get exactly those pieces. InstanceMarkerPath, WriteInstanceMarker, InstanceMarkerIsStale and OtherInstanceRunning take a const std::string& executablePath. RunInstanceGuard and RemoveOwnInstanceMarker take a Reporter& report first, then the path. The header forward-declares Reporter next to Korvex. I considered passing a small struct that bundles the two, but that only moves the coupling somewhere else. Two plain parameters are clearer, and they match how nearby code already calls things like SaveLastPlayer(app.report, app.paths, ...). I keep the Korvex forward declaration for now. Other declarations in the header may still use it, and I need to check that before dropping it.

The callers need updating. The GUI main calls RunInstanceGuard(app.report, app.executablePath) right after it sets executablePath. The CLI main checks OtherInstanceRunning(app.executablePath) before write commands. The check command removes a stale marker by path. The launch command writes the marker and then calls RemoveOwnInstanceMarker(app.report, app.executablePath). ExitProgram removes the marker by path on both the shutting-down path and the normal path, and keeps the "Program-Alive-Info-File" error. Ordering matters in both mains: executablePath has to be set before the guard reads it. It already is, and the guard moves nowhere.

The edge cases belong to the bodies, and I am not changing those. A marker with this process's id counts as running, so it is neither stale nor free. An empty marker, as older copies write it, also counts as running and is not stale. A marker naming a process that has ended is stale and blocks nothing. Even so, RunInstanceGuard still asks the user about a stale marker, as the window always did. Cancel means the instance ends, and Ignore rewrites the marker with the current id. Since only the signatures change, all of this should hold as it is.

In the startup tests I replace every RunInstanceGuard(app) and RunInstanceGuard(ignored.app()) with the report-and-path form. Every OtherInstanceRunning(app) and InstanceMarkerIsStale(app) becomes a call on app.executablePath. The tests keep pinning the same things. A cancelled second instance leaves the directory snapshot unchanged. An ignored one starts and shows the main window. The marker holds the own pid followed by "\r\n". An empty marker counts as running and not stale. An ended pid counts as stale and not running, yet the guard still shows kSecondCopy, with Cancel returning false and Ignore returning true and rewriting the marker. The normal run creates INKORVEX.INF before StartUp.

I also need to search the rest of the project for remaining callers of the old Korvex overloads. The compiler will flag them, since I'm replacing the declarations rather than adding overloads. The implementation file has to follow the header, which means swapping each app.executablePath and app.report for the parameters.